Saving over a file whose owner has no write bit behaves the same as saving over any other file: the save goes through as long as the folder allows the rename. A read-only file should be refused for ordinary users, with the file, its bits and its folder left exactly as they were. Only the administrator may replace it. This matters because a read-only mark is the user's request that the file not change.

The test TheNewBytesAreTheUsersAloneUntilTheyAreTheFile walks through combinations of target bits and umask. For every case it expects FileReplacement to produce the new bytes privately and then give the file the target's bits. Some of those cases are targets without 0200. The test currently expects them to be replaced like any other, which no longer matches the rule I want: the owner's missing write bit means the file is the administrator's to replace. I am keeping the check on the owner's bit and not asking whether this process could open the file for writing. Root can always open it, and the rule should not turn on that.

For the test, when the target lacks 0200 and the effective uid is not 0, constructing FileReplacement must throw a FileReplaceError whose kind is ReadOnly. The file must still read "old" and keep its mode, and the folder must hold only 목록.xlsx, with no private folder left behind. Root cases go on through the normal path. The header comment states the rule. The ReadOnly kind and the refusal itself probably still need to be added on the library side.